The Analyzer menu's "Run Analyzer" command does nothing today. It is always disabled because the capture dialog behind it is not connected to the main window, so there is no way to record from the device into a page. It should be enabled even when no page is open, and should open the capture dialog. The dialog should remember its settings from one showing to the next. When the user confirms after a run, the recorded samples should land in the current page, or in a new page if none is open. A finished device task should also report its result in the Messages panel, as other tasks do.

RunAnalyzerAction exists, but nothing in ConnectActions hooks it up. The tests say it stays disabled with or without a page: "a command whose dialog is not there yet is never offered." The capture dialog now exists, so I can connect it. ReportTaskResult already writes a finished task's line to Messages and shows the window when there are errors. The dialog can report through it with a callback on OnTaskFinished, which keeps the dialog free of main-window code.

I'll create the dialog once, in the constructor, and keep it in a unique_ptr on TMainForm. That way the choices made in it carry over between showings. Building a new one on the stack each time, as the customize form does, would throw those choices away. RunAnalyzer makes a page first if CurrentPage is null, because a capture is allowed to start from an empty window. That is why the action must stay enabled with no page. The data is handed over only if RunDialog returns true, the form is Accepted, it HasResult, and CurrentPage is still set. The page check stays because the page might be closed while the dialog is up. The buffer, the sample frequency and the format go to Doc.HandOverCapture. That returns an error string, and a non-empty one goes into a critical message box.

One edge case I'm leaving as is: if the user cancels, the page created for the capture stays open. The recorder's FilledShare progress value probably feeds the dialog's progress display and is reset in Begin. The header needs a forward declaration and the new member. For tests, the no-page check should expect RunAnalyzerAction to be enabled, and the assertion in CommandsFollowThePageState that it is never offered has to go.